The fisheye projection computes its arctangent in double precision through the standard library, one pixel at a time. That keeps the pixel loop from moving to SSE2 and AVX2 vectors in a way that still matches the scalar path bit for bit. I want the whole per-pixel projection done in single precision, with the same results on every path. The accuracy has to be measured, not assumed. The arctangent should stay within a couple of ulp of the correctly rounded value, and every source position of a large panorama should land within a thousandth of a pixel of a double-precision computation.

ProjectFisheyeFromAngles builds the unit direction in floats. It takes r as the square root of dirX² + dirY², and then leaves single precision for one step: it widens r/dirZ to double, calls std::atan, and narrows the result back to float before forming q = theta / r and scaling by FisheyeScaleU and FisheyeScaleV. That single double call is the obstacle. A vector lane has no std::atan. Calling it lane by lane throws away the speed, and whatever the vector code does instead would differ in the last bits from the scalar path. The panorama would then depend on which instructions produced it.

The approach I'm taking is to write the arctangent once, as a template over a float type, in a header that also provides Float4 and Float8 with the same operators, Select, Abs and WithSignOf. The scalar path, ProjectFisheyeFromAngles, then forwards to the same ProjectFromAngles template that the vector kernels instantiate. The operations and their order are identical on every path, so the bits are too. I also expose a thin scalar wrapper in the projection code so the test can call the single-precision arctangent directly.

A polynomial arctangent needs argument reduction, so its weak spots are predictable. They sit where the reduction switches branches, near tan(π/8) ≈ 0.4142136 and tan(3π/8) ≈ 2.4142136, and at 1.0. Other cases need care as well. Tiny arguments such as 1e-30 must not lose the linear term. Huge ones such as 3e30 and the infinities must give exactly the float nearest π/2, which is 1.57079637050628662109375, with the right sign. Infinity is not hypothetical here, because dirZ can probably reach zero at the lens plane. Behind the lens r/dirZ is negative, so odd symmetry has to hold exactly, and −0 must come back as −0.

For the arctangent test I compare against std::atan in double rounded to float, and measure the gap in ulps. Floats are sign-magnitude, so I map each bit pattern to an ordered integer before subtracting: negatives go to INT32_MIN minus their bits. With that mapping +0 and −0 both come out as zero. I sweep every 509th bit pattern from zero up to infinity, with both signs. That reaches every exponent without taking forever. The test records the worst case and where it occurs, so a failure says which argument broke. I want the bound held at 2 ulp. The switching points and the ends get explicit checks of their own, along with the exact infinity results and the sign of −0.

The arctangent bound alone says nothing about pixels. The loop also rounds sin and cos of the azimuth and polar angle to float, and forms the direction in floats. So the second test sets up a 4000 × 3000 panorama. It computes each source position with the same formulas in double from the exact angles, and in float through SinOf, CosOf, AzimuthOf, PolarAngleOf and ProjectFisheyeFromAngles. It requires the worst difference in u or v to stay under a thousandth of a pixel. Covering every pixel includes the lens edge, where r is near one and dirZ is near zero.

The test file needs cstring for memcpy, limits for infinity and vector for the per-column tables. I still need to check that the projection header declares the arctangent wrapper. Separately, the resample tests should confirm that every kernel path and thread count gives the plain loop's bits.